CreateDLl now reads the display settings and programmes from cnf.ini in the Windows folder. The export tests still set their short after-sale and idle programmes through a test-only hook after CreateDLl, so they skip the path real hosts use. They also depend on whatever cnf.ini the machine happens to have. The tests should store their programmes in cnf.ini before CreateDLl, the same way a real installation does. Each test should start from an empty cnf.ini so that results do not depend on the machine. The export fixture should also be shareable with other host-session tests.

Right now `ExportsTest` builds the whole session itself. `SetUpTestSuite` registers the component double with regsvr32. `SetUp` deletes the log, loads `DrvDsplControl` and resets its journal, then loads the library through `TestHost`. `TearDown` closes the library if it was created, checks for host violations and confirms the module has unloaded. Tests with timers call `Create()` first and then `SetProgramme`. That looks up `CdTest_SetProgramme` with `GetProcAddress` and pushes a `CdTestProgramme` into the library's memory. Index 2 is the after-sale programme and index 1 is the idle one.

That hook existed only because start-up did not read cnf.ini. Now `CreateDLl` binds the component, reads the settings and programmes from cnf.ini, starts the checker and shows the greeting. Setting programmes after `Create()` therefore tests a path no host uses. It also overwrites whatever start-up read, so a mistake in the reading could go unnoticed. Worse, the idle and after-sale values now come from the real cnf.ini in the Windows folder, so leftovers from another run or from the machine could change timings. I want each test to write its programme to cnf.ini and then call `Create()`, so that `CreateDLl` really loads it. The after-sale programme goes under "OnSale" and the idle one under "TimeOut", matching the names `ReadDisplayInfo` is given. The hook is probably on its way out, but whether anything else still calls it needs a look before it goes.

The fixture body also moves to a shared base, `HostSessionTest` in `HostSession.h`, and `ExportsTest` becomes an empty subclass. Lifecycle tests will need the same session: registration, a fresh driver journal and log, the host, `Create`, the journal helpers, `kWaitMs` and `kSecond`. Copying it into a second file would let the two drift apart. The base should also own a cnf.ini backup. The settings tests already use `CnfIniBackup`, which saves the file, deletes it and puts it back afterwards. Using it in the base gives the header comment's promise: every test starts with an empty log, an empty journal and an empty cnf.ini. `WriteProgramme(section, line1, timeOut, line2 = "", run1 = false)` belongs in the base too, keeping the argument order the old `SetProgramme` used so the call sites barely change.

Several edge cases matter. Time-outs are fractions of a day, such as 0.2 * kSecond, and they travel through floating-point text in the ini. The writer and `ReadDisplayInfo` must agree on the decimal separator under the user locale, or the short time-outs become something else. A time-out of exactly zero must read back as zero so that `ZeroTimeOutNeverFires` still means what it says. The running-string test calls `Create()` several times inside one test, once per refusal setting, after `driver_->Reset()`. Each pass must write its programme before `Create()`, and the base's created/close bookkeeping has to cope with repeated creation. Tests that never write a programme now keep the built-in texts and time-outs, with the other fields set to the defaults that `ReadDisplayInfo` gives for an empty file. As far as I can tell, they only compare command output, so that should be fine.

One more thing to check is the profile cache. The settings support flushes `WritePrivateProfileString` before the file is read or removed. `WriteProgramme` has to leave the file on disk before the library reads it, so it should flush the same way `WriteCnfRaw` does.

The tests themselves should pin down the behaviour through cnf.ini alone. They must show the after-sale text once after a sale and then the idle text. `ShowLineAt` must cancel the after-sale programme. A queued tick after a stop must do nothing. Timer-handler errors must be logged, and running-string lines must behave under either refusal setting. All of this should hold with only what was written to cnf.ini before `CreateDLl` and no hook call afterwards.